The department programming dialog, like the other printer dialogs, is opened with only a COM port number, so the line speed is lost. Every printer dialog should open on the full line it was given, COM number and speed, so that each driver talks to the printer at the right rate. A successful set should also be judged by whether the printer reports the call as done, not by the reply merely being non-empty.

DepartmentDialog currently takes an int port and hands it to the PrinterDialog base, which keeps only port_. Any printer the dialog opens is therefore tied to the port number alone, with no speed. The base is being changed to take a const PrinterLine& and keep a line_. Port() will then read line_.port, and a new Line() accessor will return the whole line. My constructor has to take the line and pass it through. Whoever builds a DepartmentDialog, probably a menu handler, still needs a look so it passes a PrinterLine. Keeping Port() means code that only needs the number keeps working.

In OnSet, the check treats an empty reply from SetDepartment as failure. I am moving it to printer->Done(...), as the operators and cliche dialogs do, so one outcome rule decides success everywhere. A failed set must still return before the read-back Get event is sent. A test should open the dialog on a line with a non-default speed and check that OpenPrinter receives that speed. It should also check that when Done reports failure, no read-back follows.